The TGA loader can only decode bytes already in memory, so a caller holding a filename must read the file itself first. Loading a TGA by path should work directly, reading through the engine's file utilities, and should return nothing when the file is missing or unreadable.

Right now this file offers tgaLoadBuffer, which parses a buffer and size into an sImageTGA, plus tgaDestroy. Nothing here opens a file. The image side is moving to read files through FileUtils in initWithImageFile and initWithImageFileThreadSafe, so the TGA library should get data the same way. I'll add tgaLoad(filename): get the FileUtils instance, read the file with getDataFromFile, and hand the bytes to tgaLoadBuffer, casting the size to long. That avoids a second parser and keeps resource lookup in one place, rather than using raw fopen here.

For edge cases: a null filename, a missing FileUtils instance, and a Data that comes back null each return nullptr before any parsing. The header also needs to declare the new function, which is probably TGAlib.h. A test should write a small TGA to a temp directory, load it by path, check that status equals TGA_OK, free it with tgaDestroy, and confirm that a nonexistent path gives nullptr.